Golden-file tests find their golden folders through the compile-time path of the test source file. That breaks whenever the build sees a source path that differs from where the tree actually lives at run time. Golden lookup should resolve against the real source tree instead, so the tests pass regardless of how or where they are built.

Right now NetGolden.GeneratedNetsMatchAndSurviveARoundTrip builds its folder as fs::path(__FILE__).parent_path() / "golden". The other golden tests do the same thing: the petri side-file Golden helper, the data_change rebuild test and the FireScenario test. __FILE__ holds whatever path the compiler was handed. That can be relative to the build directory, or it can be rewritten by prefix mapping, so it is probably unreliable once the working directory or the build layout changes. Reads then fail, and VARMO_UPDATE_GOLDEN=1 writes to the wrong place.

I'll use one shared helper, test_support::SourcePath, which takes a path relative to the repository root, like "tests/petri". That keeps the logic in one spot instead of patching each __FILE__ use on its own. The helper header has to be reachable from every test target, and how it learns the source root still needs a look. A test should pin down that each golden path exists when the tests run from some directory other than the tree.